Several benchmark files each carry their own way of making an offscreen Qt application object before window benchmarks run, and a copied in-memory editor box view. The copies already differ in how they behave when an application already exists. I want one shared way to get an application and one shared box view, so that every benchmark sets up the same way.

In this file a WindowsAvailable class makes a QApplication only if none exists. It sets QT_QPA_PLATFORM to offscreen and owns the object in a unique_ptr, so the application it makes is destroyed when the benchmark function returns. Another benchmark file keeps a static App() that always creates its own application and never checks whether one exists. A third file has an EnsureApp() that checks and leaks the new object. Mixing these in one binary is fragile. If App() runs after some other helper has made an application, it builds a second QApplication. An application torn down by WindowsAvailable can also leave later window benchmarks depending on when they run. The MemoryBoxes EditorBoxView is also duplicated, in a benchmark file and in a standalone program.

I'll replace all three with one kelt::bench::EnsureApplication() in a shared BenchApp.hpp. It should check QApplication::instance() first, set the offscreen platform, and keep the application alive for the rest of the process. I won't keep the per-benchmark RAII owner, because one long-lived instance avoids destroying and rebuilding Qt in the middle of a run. In this file that means including BenchApp.hpp, dropping <QApplication> and calling EnsureApplication() in BM_PaintRoomPreview and BM_SelectRoomInWindow. MemoryBoxes moves to a shared header as kelt::bench::MemoryBoxes. The thing to check is that the benchmarks still run in any order or filter within one process without a second QApplication being created.